The canvas device in the web build keeps its own private rules for snapping panel coordinates to device pixels: pixel-centre offset, coordinate clamping, rounding, pen width scaling, and centring a run of whole pixels. Other output devices probably need identical rules. Those rules should live in one shared place, so every device renders lines, dots and markers identically and any later fix applies everywhere.

Right now the web canvas device defines its pixel helpers in an anonymous namespace. `pixelCentre` is 0.5, and `coordinateLimit` is 1e6, used by `bounded` to clamp far-off positions such as the off-panel marker of a huge phase. `roundEndsFrom` is 4 device pixels, the point from which diagonal lines get round ends. `nearest` rounds halves up with floor(value + 0.5). `deviceWidth` scales a pen width of at least one panel pixel and never returns less than 1. `firstPixel` centres `count` pixels about a centre. None of this is canvas-specific, so I am moving it into a shared render header, render/device_pixels.h, under `render::pixels`. This file then pulls it in with a using-directive, so the call sites here stay as they are.

The header has to keep every definition exactly the same, including the half-up rounding that rounds negative halves upward just as it does positive ones, the clamp to at least 1 in `deviceWidth`, and the halving in `firstPixel`. Any other device that has its own copies should probably switch to the header as well, and the build files may need the render directory on the include path. The functions must be inline or constexpr so the header can be included from more than one file. A test should pin down `nearest` at negative halves, `deviceWidth` with zero width and a fractional scale, `firstPixel` for odd and even counts, and clamping at ±1e6.